Exporting a configuration with the device-logs module selected can produce an archive that has no logs in it. When the log export is not set up, or it fails, the export still succeeds, so the archive passes for one that holds the logs. The export should fail in that case. The test rig also needs to stand up a real log export, so the round-trip test can check that the logs travel in the archive.

Today SERIALIZER_ExportFct_CreateData returns nothing. It calls TracesExportObj->ExportLogs only when that object exists, and it ignores the result. I'm changing it to return bool and to fail with an error trace when the object is missing or ExportLogs fails. The test rig, DaxRig, has no log export, so every mask-0x4000 export in the test skipped the logs without anyone noticing. Once the export fails on missing logs, that test would break unless the rig provides a log export. So the rig header gets a small non-copyable DaxLogExport. It writes one log file under a logs folder in the rig root, calls TRACES_InitExport, and deletes TracesExportObj on teardown.

Member order matters here. The device's worker may call the log export, so m_logExport must be declared before `device` and therefore destroyed after it. It also has to come after m_root, because it takes its path from m_root. To prove the logs actually arrive, I'm adding a static Unpack that opens an archive the way an importer would: outer zip, decryption, then inner zip. The test for the 0x4000 row then expects exactly one VADadedozir_BackupFile_*.zip under LOGS. The callers of CreateData probably need to handle the new return value and remove the data folder.